Splitting a batch into per-thread chunks is written out by hand in several places: compute the chunk size, run inline if one chunk covers everything, otherwise loop over chunks and clamp the last one. These copies can drift apart. The same splitting should live in one shared place, with no change in behaviour.

Today run_split calls chunk_size with n, kMinVectorsPerThread, threads, kVectorsPerChunk and k.wide_n. If the chunk covers all n, it calls run directly. Otherwise it calls run_chunks over (n + chunk - 1) / chunk chunks, clamping each to [from, min(n, from + chunk)). make_sketches and upper_bounds repeat this same pattern with their own constants, and pass no alignment argument. I am adding one helper, run_ranges, that takes the count, the minimum per thread, the thread count, the per-chunk target and an alignment, and calls a callback with (from, to). It has to keep the inline path for the single-chunk case.

The sketch and bound paths pass an alignment of 1. run_split keeps k.wide_n. The callback here still offsets vectors, dots and norms by from, and leaves norms as nullptr when it is absent. A test should check that for counts around the chunk edges (below the minimum, exact multiples, one past), every index in [0, n) is covered exactly once, and that the results match a single-threaded run.